The settings file's list of fields (every key, in the order it is written) is private to the settings source. The test that checks every field round-trips cannot use the same list, so it can drift from what is actually read and written. The bot sub-record's list also goes by a different name from the main one for no real reason. Separately, the save path repeats the same "wrap the failure with the path and return it" boilerplate as the other modules. I want one shared field list, reachable from tests, and shorter error forwarding with unchanged messages.

Today the settings source defines two templates inside its own file. One is each_bot_field, which destructures BotSettings into its eight members and visits each one with its JSON key. The other is each_field, which does the same for the thirteen members of Settings. read_fields, the BotSettings reader and the BotSettings writer all go through these. The comment on them promises that adding a member to the record breaks compilation until the member is listed, and that the every-field test catches a member that is bound but not listed. That test can only share the list if the list lives somewhere a test can include. So I am moving both lists into a settings fields header and including it from the settings source.

While moving them I am giving the bot list the same name, each_field, as an overload. Callers then read the same way for either record, and a test can be generic over the record. The catch is that both are templates over the record type, so a bare template parameter on each would be ambiguous. The header has to constrain each overload to its own record, BotSettings or Settings, and accept both const and non-const forms. The writer visits a const BotSettings and the reader visits a mutable one. The read lambda and written(const BotSettings&) then simply call each_field. The structured bindings still list every member, so the compile-time guard keeps working.

The second part is save_settings. It currently spells out two if-not-ok blocks, for create_folders on the parent and write_file_replacing on the file. Each returns std::unexpected with the path text, " : ", and the error. The same shape appears in the credentials loader, the datadir code and the import code, and those are moving to the shared QRO_TRY form. I am using it here with the path text as the context. That form must keep the "context : error" text exactly, because users see these French messages. The early "est un dossier" rejection and the has_parent_path guard stay as they are.

I am not reaching for a helper function instead. A function cannot return from its caller, so every call site would still need its own if and return, and that is the noise I want gone. The form needs to evaluate its expression exactly once, since the expressions here are calls with side effects like creating folders or writing the file. It also has to work when the enclosing function returns Result<void>, as save_settings does.

Tests should pin down a few things. A failed parent-folder creation and a failed write each produce "path : reason" with the same wording as before. Saving and loading still round-trips every field of both Settings and BotSettings. The keys are still written in the listed order. The every-field test should now enumerate through the shared each_field overloads rather than keeping its own copy.